The window helpers can only create text-bearing controls such as labels, buttons and pictures, with no extended window styles. The new Details and Advanced screens need list boxes, drop-down lists and tree views, some of which want extended styles such as a sunken client edge. I want a way to place these controls on a screen that keeps the same id numbering and font handling as every other control.

Right now addControl always passes 0 as the extended style to CreateWindowExW. It takes its id from kLanguageButtonId plus controlCount plus one, and it bumps controlCount even when creation fails, so later ids stay in place. Relabelling depends on that numbering, because relabelScreen walks ids 1 through controlCount. The Advanced screen also reads control 1003 by id. So any new kind of control has to go through the same path, or the ids will drift. Calling CreateWindowExW directly from the screen code would skip the counter and the WM_SETFONT call.

I'll give addControl a trailing extended-style parameter that defaults to 0. That leaves addLabel, addButton and addPicture unchanged. On top of it I'll add a thin addClassControl that takes a class name, a style and an extended style, and passes empty text, since list boxes, combo boxes and tree views get their content through messages rather than a caption. It still ORs in WS_CHILD | WS_VISIBLE and applies the font when one is given. The header needs the declaration, and the screen router needs entries for the Details and Advanced handlers. A test should check that a control made this way takes the next id and bumps controlCount like the other helpers do, including when creation fails. It should also check that the extended style reaches the window.